Several places that read rows they are about to change lock them the same way: on the PostgreSQL server they append " FOR UPDATE", and on the embedded SQLite file they add nothing. Each place writes this engine test itself, and the stock adjustment file keeps its own local helper for it. The rule should be stated once, next to `motore()`, so every locking read behaves the same and a later change to how rows are locked happens in one spot.

The stock adjustment, `RettificaGiacenze`, reads the article row and then each variant in TabTag through a file-local `bloccando`. That helper appends " FOR UPDATE" when `motore()` reports PostgreSQL and otherwise returns the SQL unchanged. The same test is written out inline in the transfer's `leggiArticolo`, in `EliminaColore`, in the voucher read `leggiBuono`, and in `memorizzato` on the document side. In `memorizzato` it is done by formatting a %2 suffix into the query. So I will add `BloccandoLeRighe` to the database module beside `motore()` and declare it in its header. The header comment will say why SQLite needs nothing: a writing transaction already holds that file's single write lock. Then I remove `bloccando` and replace every inline copy with a call to the new function.

Behaviour must not change. Each lock stays conditional where it was conditional before: `blocca` in `memorizzato` and `perSpenderlo` in the voucher read. The suffix still lands after the whole statement, including after `.arg(colonna)` has been applied. I move the comment about lock order up to the call site in `RettificaGiacenze`. While editing the document file I also inline `effettoUscita`, a one-line wrapper over `EffettoDocumento`. A test should check that the function adds exactly " FOR UPDATE" on PostgreSQL and returns the SQL unchanged on SQLite. It should also check that the adjustment, transfer and voucher paths still issue the same queries.